The same screenshot helper, which saves a window's image into LUMA_SCREENSHOT_DIR when that variable is set, is copied verbatim into several GUI test files, including the upgrade-window tests. The copies should become one shared helper so that the behaviour is defined in a single place and cannot drift between files.

The upgrade-window test file has its own anonymous-namespace `fotografa(QWidget*, const QString&)`. It reads LUMA_SCREENSHOT_DIR. If the variable is non-empty and the directory can be created, it grabs the widget and saves it as the given name plus ".png". The access tests and the intervals tests carry identical copies, so any change to naming or location would have to be made three times. The cleanest fix is to move the function into a small shared test header and include it where it is used. The call sites keep the name `fotografa` and need no edits. This fits the wider tidy-up in the production code, where the private `esegui` helpers are being replaced by a common `EseguiConValori`.

Here I drop the local namespace block and add the include. The helper's behaviour should stay exactly the same. With the variable unset, the tests must write nothing, so a normal run stays silent. The `QDir` include is probably still needed for other uses, so I'll leave it. A build of all three test targets should confirm there is no duplicate-symbol problem. That means the shared function has to be `inline` or internal in the header.